The map editor has no keyboard way to find or replace text, and no keys to copy, cut or paste nodes. Users expect Ctrl+F, Ctrl+H, F3 and Shift+F3, Escape to close the find bar, and Ctrl+C, Ctrl+X and Ctrl+V. These keys need to behave well around text fields. Finding should work while the user is typing in a field. Clipboard keys and Escape should stay with the field, so the field's own copy and paste are not taken over. The toolbar's undo, redo, save and stage buttons should also show icons that match the colour theme.

Today EditorActions registers the editing, selection, zoom and stage commands. It gives them shortcuts in the constructor and sets every action to Qt::WidgetShortcut. actionForKey then maps a key press to an enabled action. When a text field has focus, it skips every action except save. That single exception is the only "works while typing" rule. Enabled states come from stateOf, a static function that reads everything from the controller.

I need eight new actions: find, replace, findNext, findPrevious, closeFind, copy, cut and paste. They take the usual bindings: Ctrl+F, Ctrl+H, F3, Shift+F3, Escape, Ctrl+C, Ctrl+X and Ctrl+V. Exact modifier matching still runs through the existing comparison in actionForKey, masked by kChordModifiers. So Ctrl+Alt+F, Ctrl+Shift+C and Meta+V should fall through, and a keypad flag on Ctrl+C should still trigger copy.

The controller does not know whether the find bar is open, and closeFind must only be enabled while it is. So stateOf cannot stay static. I will keep an m_findOpen member and a setFindOpen setter that calls refresh. stateOf becomes a const member that copies the flag into a new findOpen field of State. F3 and Shift+F3 need only a map, not an open bar, because they open a closed bar. Enabling is split as follows. Paste needs only a map, since it can paste with no node selected. Copy and cut need a selected node. closeFind needs a map and an open bar.

The text-focus rule needs to grow past "save only". Rather than pile conditions into the loop, I will add a private worksWhileTyping helper. It accepts save, find, replace, findNext and findPrevious. Everything else, including copy, cut, paste and closeFind, stays with the field. That way the field keeps its own clipboard, and Escape does not close the bar out from under it. The comment and the header doc should say this.

There is a separate piece: the toolbar will take its undo, redo, save and stage buttons from these actions through a setCommands call. So the actions should carry the icons. I will add setLook(const ColorScheme&), which draws undo, redo and save with glyphIcon in onSurface. The stage glyph uses onPrimary, because it sits on the filled stage button. setTexts also has to label find, replace and closeFind from existing localization strings. The toolbar's old clicked signals for these buttons go away, so whoever connected them probably needs a look.

Tests should pin down the following. Ctrl+F and Ctrl+H trigger while typing. F3 triggers with the bar closed and no node. Escape triggers only when the bar is open and no field has focus. Copy needs a node, while paste does not. Clipboard keys are ignored inside a field. Extra modifiers such as Alt, Shift or Meta block a match, and the keypad flag does not. Held keys should still act once, nothing should fire without a map, and the find-open state should survive a refresh.